The main menu's "Configurações" menu only has "Parametros". There is no way to reach the church's registration details (the church data form) from the menu, so users can't view or edit that information from the main window. Please add a "Dados da Igreja" entry under Configurações that opens the church data form as a modal dialog, the same way the other menu entries open their forms.

Right now buildMenu creates the Configurações menu with a single item, Parametros, made through the item() helper with an object name, a caption and an icon key. connectCommands then wires each form entry with connectGuarded to a lambda that calls FormKit::openModal on the matching form instance, while Sair1 and SpeedButton4 call close(). The church data form already exists as FDadosIgreja, but nothing in the menu can open it. The fix follows the existing pattern. I include UDadosIgreja.h next to UParamentros.h, create a DadosdaIgreja1 item under Configuraes1 with the caption "Dados da Igreja" and the icon key "login_igreja", and connect its triggered signal to open FDadosIgreja modally.

I use openModal rather than some custom show path so the behaviour matches every other form entry. I'm not adding a toolbar button, because Parametros doesn't appear to have one either. DadosdaIgreja1 still has to be declared as a member in the header, and I need to confirm that the "login_igreja" icon resource is registered. I also need to check that FDadosIgreja is created before connectCommands runs, or at least before the action can fire. A test should check that the Configurações menu has an action named DadosdaIgreja1 with the caption "Dados da Igreja", and that triggering it opens the church data form.